MP3 files that are a little out of the ordinary decode wrongly today, and the tests do not cover them. One case is a LAME/Xing header that counts fewer frames than the file holds. Another is two MP3s joined byte-for-byte, where the second file's Info frame and the padding around the joint end up in the audio. A third is a file whose last frame is cut short. We want the decoder to deliver what an independent decoder such as mpg123 delivers, within rounding, including after seeks. A file whose sample rate changes part-way through should be refused with a message that says so in plain words.

The MP3 path positions each decoded frame from its own pts, which is the frame index times samplesPerFrame minus startSkip. Seeking works the same way in reverse. SeekMp3 turns the target into a frame index from target plus startSkip, backs off some overlap frames and enough bytes for the bit reservoir, and resets the timeline at that frame's position. This assumes the stream is one clean encode: one delay at the start, one padding at the end, and frames laid out as the header describes. Each case I care about breaks that assumption in a different place.

For concatenated files, the second file brings its own Info frame and the first file brings its end padding, and both sit in the middle of the stream. I want a single stretch inside the stream, cutStart and cutLength, that the decoder drops. It probably covers the first file's padding and the frame that carries no audio. The second file's own encoder delay stays in, because mpg123 keeps it too. In DecodeChunk, a frame that lies wholly past the cut moves back by cutLength. A frame that straddles the cut keeps only its head and tail: it is converted into the held buffer, the tail is moved down over the gap, and only what is kept is counted. A frame that lies wholly inside the cut yields nothing and the loop continues. SeekMp3 has to add cutLength when the target is at or past cutStart. Otherwise the chosen frame falls 1152-odd samples early and the overlap is wrong. The position it resets to also has to leave the cut out, but it must never fall below cutStart.

A short last frame is simpler. If the file ends before the frame's bytes do, I grow that final packet by lastFrameMissing and zero the new bytes. The decoder then still produces the frame from the reservoir and the bytes that remain, and does not drop it. I could drop it or fill it with silence, but mpg123 decodes it. The test asks for real signal near the end, with a peak above 0.05 in the last 200 frames.

When the tag undercounts, the extra frames are real audio and mpg123 plays them. So the length has to come from the frames actually present, not from the header's count. A rate change part-way can't be represented as one stream, so I refuse it. The error text names both rates: "sample rate changes part-way, from 44100 Hz to 32000 Hz". Working out where the cut lies, the frame count and the missing bytes belongs to the MP3 scan elsewhere, and that still needs a look.

The tests use mpg123 as the reference, run with -e f32 and -s. I write the fixtures with ffmpeg and libmp3lame at 128k. Between the two decoders I expect only rounding, so the tolerance is 2e-5. For the undercounted file, I rewrite the Info frame's frame count to five fewer than it says. Then I check that Length matches mpg123, that the five frames are present, that the whole read matches, and that seeks at 30000 and near the end match. For the joined file, mpg123 keeps the 1152-sample Info frame, so our length is 1152 shorter than its output. The first second must match, and past the joint the rest must match with an offset of 1152. The silent run at the joint must stay under 1152 + 200. For the rate change, I check the error text. For the cut file, I check a length of exactly 44100, a match within rounding up to the last frame, and signal in the last frame.

The edge cases I watch are a straddling frame where Convert returns fewer samples than it asked for, which is why both head and tail are clamped to made, and a seek that lands inside the cut itself.